The single-instance class still carries the old T-prefixed name, TSingleInstance. It also includes version.h from core/shell, even though that header now lives under core/base. The rest of the code base is moving to plain class names and the new folder layout, so this file needs to follow. Otherwise it will not compile against the renamed header and class declaration.

This file defines ServerName, HandOver and Listen as members of TSingleInstance. It pulls in core/shell/version.h, probably for kInstanceKey, which goes into the server name. The matching header is renaming the class to SingleInstance, and the version header is moving to core/base, in the same way main_window's includes now point at core/base/version.h and core/base/messages.h. Until both change, this file neither finds its include nor matches the class declaration.

The work is a straight rename. None of the bodies change: the SHA1-hash-of-user-folder naming, the connect timeout in HandOver and the UserAccessOption on the server all stay as they are. I am not adding a typedef or alias for the old name, because the project is dropping T-prefixes for gui classes and a lingering alias would only hide callers that I missed. Any call site that still says TSingleInstance, probably in main or startup code, still needs a look. There is nothing new to test. A build, plus a quick check that a second launch still hands its file over, is enough to confirm behaviour is unchanged.